When an exclusive cursor appends records to a table with a text index, every word key goes into the tree one at a time, each on its own leaf. Bulk loads are slow as a result. Appends outside a transaction should instead keep their word keys pending and put them into the index sorted later. A search made right after any append must still find that append's words.

Today InsertGatheredKeys takes the entry buffer and the order of the entries that were not refused. If the index has no root page yet, it builds the tree bottom-up through BuildTreeBottomUp. Otherwise it calls InsertKey for each entry in order, reading the slot with EntrySlot. Each entry is the key followed by kSlotBytes of slot, so the stride is KeyLength plus kSlotBytes. The table is gaining a pending list of word keys in that same layout. Its settler cursor has to insert those keys sorted, and it needs the same choice: build from empty, or insert into an existing tree. I don't want to copy that branch into a second place, so I'll move it into InsertSortedEntries(entries, order). InsertGatheredKeys will call it, and so will the settle path. The helper reads length and stride from index_.KeyLength itself, and it returns early after the bottom-up build.

Behaviour for gathered keys must stay the same. The helper needs its caller to have scoped the right index, because it reads index_. The order it gets must already be sorted, with refused entries removed. A test should append many records through an exclusive cursor with a small pending limit and several tree levels. After every append it should search, and at the end it should check that the tree holds every key in order. It should cover both the case where the root is empty and the case where it already exists.